Every format reader in the multiformat layer opens its archive file its own way. Each one has a private file-descriptor wrapper, its own retry-on-interrupt read loop, and its own stat and directory check. The ZOO reader and the compress (.Z) reader each carry a copy of this, and the copies have already drifted: one reads at an offset, the other reads sequentially. I want the readers to share one way of opening an archive, reading at an offset and streaming a bounded byte range. Behaviour and error messages for users should stay the same.

Today the ZOO reader defines an anonymous-namespace Fd class that owns a descriptor and closes it on destruction. It also has a read_at helper that loops over pread, retries on EINTR and stops early only at end of file. open_zoo opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with the EISDIR text and passes the descriptor and st_size into ZooReader. The compress reader holds a near-identical Fd and a read_some loop over plain read, so it depends on the descriptor's current position. Both files repeat the same fcntl, stat and unistd includes and the same os_error calls.

I want to replace all of that with a shared ArchiveFile type that sits one directory up from the format readers. It needs a static open that returns std::expected and keeps the same error texts: the open failure, the fstat failure and the directory case. It also needs length(), a read_at that takes an offset and a span and returns the byte count, and range(offset, length). range returns a callable source that hands out successive chunks of that byte window and returns 0 once the window is used up. A shared type is better than a common free function taking an int. The reader then holds one object that owns both the descriptor and the length, so ZooReader's constructor can drop its file_length argument and initialize length_ from file_.length(). That only works because file_ is declared before length_, which it is.

In unpack, the hand-written lambda that tracked read_pos and read_end becomes file_.range(current_.data, current_.packed). The stored-method loop used to test read_pos < read_end. Now it loops until the source returns zero. A short read, where the file ends before the packed size is reached, still ends with a zero return. That is what happened before too, since read_at stopped at end of file. Whatever later checks compare the written count against the expected size should still catch the short data. I should confirm that the codecs in the LZW and LZH paths treat a zero return from the source the same way as before.

Reading entry headers stays offset-based. The first read fills up to kEntryType2Size bytes, and the second fills the variable part through a subspan of the same vector at offset + kEntryType2Size. I have to keep the resize before taking the subspan so the span is valid. The existing check that *more equals var still reports the archive as cut short.

For compress, the switch from sequential read to range(kHeader, length_ - kHeader) means the data no longer depends on where the header read left the descriptor. This relies on open_compress_stream rejecting files shorter than kHeader before the reader is built. I still need to check that this is guaranteed, or the subtraction underflows. Any other reader that copies Fd should probably move over too, and the new source file needs adding to the build.

Tests should cover these cases:
- A ZOO archive with stored (method 0), LZW and LH5 entries extracts byte-identically.
- A ZOO archive truncated inside an entry's data, and one truncated inside its directory, still give the same errors. The directory case should report "The ZOO archive is cut short (its directory runs past the end)".
- Opening a directory reports the EISDIR text.
- A .Z file extracts correctly.
- A .Z file of exactly three bytes produces an empty entry rather than reading the header as data.